Two test suites, the end-to-end game driver and the game GL test, each keep their own copy of a GL device factory. Its devices pretend the fullscreen window has focus, since offscreen windows never get focus and a focusless fullscreen device counts as lost. The copies have already drifted: one also forces device resets to succeed and the other does not. I want one shared helper in the GPU test support, with a way to choose whether resets succeed, so the two suites cannot drift further.

Today the e2e GameDriver and the GameGlTest file each define a FocusedGlFactory. Each wraps gpu::CreateGlFactory(), passes GetAdapterDisplayMode and CheckDeviceFormat through to it, and in DoCreateDevice forces TestCooperativeLevel and Present to return Ok on the new device. The only difference is that the driver's copy also forces Reset to Ok. That difference looks deliberate, so the shared version has to keep both behaviours. I will make it a bool constructor argument, not two classes and not always forcing Reset, because GameGlTest probably relies on the real Reset result.

I will put the class in an anonymous namespace next to GlFixture in the GPU test support source, and expose it only through a gputest::FocusedGlFactory(bool resetsSucceed = false) function that returns std::unique_ptr<gpu::Factory>. The default of false matches the GL test's current behaviour, so that call site needs no argument. The driver then passes true, with the parameter named in a comment. The explanatory comment moves to the header declaration. Both local definitions go away, and each deviceFactory lambda calls the helper. Afterwards I should check that both files still include GpuTestSupport.h and drop any includes they no longer need. No new test is needed. The existing fullscreen letterbox test and the e2e runs should behave the same.